The four-input DSP family panels each carry their own copy of the same work. Each one paints and lays out the channel strips of the main and monitor pages, finds a header button for a device command, and points the dynamic-EQ page at a channel. Each also shows the System page and paints the firmware and "Bypass All EQ" notices. The permission bits that withhold sections of a locked panel are private to the shared base, so the families cannot reuse them. I want one shared implementation in the base class, with each family stating only where it really differs. The goal is for the families to stop drifting apart, while each family's panel looks and behaves exactly as it does today.

The Q5M panel shows the duplication plainly. Its PaintStrips walks every channel and builds each column from ColumnLeft and ColumnWidth. It draws an input's outline, which is red and S(3) wide on the main page of a type-224 device, and a light box for an output. It captions each strip with a letter or number, boxes the compressor and paints its labels. It fills the crosspoint backdrop at grey 0.1 and alpha 0.3, and puts the inputs' letters beside it in the routing view. Then, for an output, it writes the limiter names, including "Clip\nThreshold" and "Clip\nRelease". Its GetHeaderButton is a switch that maps commands 1–5 to m_pageButtons by index, and maps the routing, limiters, identify, wizard and show-global-EQ commands to their members. Meanwhile the permission bits live in an anonymous-namespace Permission enum in the base's source file, so no family can name them.

The differences between families are mostly data: page numbers, the routing view, backdrop colour, limiter captions, and whether crosspoint buttons cover their knobs. A few are rounding quirks, such as scaling the 11 px caption line as a whole rather than as S(1)+S(10). I'll put all of that in one plain struct, StripLayoutSpec, that a family sets before its first layout. Q5M's constructor will fill it with designated initialisers. The parts that are real drawing or geometry differ in kind, not in amount. These are the strip frame (Q5M's red 224 outline), the monitor fader's top, the reduction meters and the crosspoint section. I'll make them virtual hooks whose defaults cover the common case. A pile of booleans for these would just reproduce every family's code inside the base.

The permission enum moves into the class as PanelRestriction, with kRestrict-prefixed names so that it does not collide with the families' own enums. I'm adding kRestrictInputDEQ (0x20) and kRestrictRoutingWizard (0x10000000), which the old enum lacked. I'm deliberately leaving 0x20000, 0x20000000 and 0x40000000 to each family, because their meaning varies. Existing uses such as ShowMainStrips move to the new names.

For the header, I'll write one HeaderButton that matches a button whose address's param id equals the command. It searches the page buttons, then the routing, limiters, ID and wizard buttons, then any extras the family passes (Q5M passes m_showGlobalEq), and skips null ones. This replaces the index-based switch. I still need to check that every page button is actually bound to the command it was returned for. Otherwise the lookup will quietly return null.

SelectDEQChannel clears the graph and addresses it at param 5 of the channel's DEQ. It binds every band set it is given, then lets the family add its bands and invalidates the curves. After that it shows the heading only for the selected input, and only while headingBits do not restrict. When an output is selected, no input heading shows.

ColumnLeft and ColumnWidth become public on the base. FinishLayout keeps the scroll position from going negative when layout runs before the host provides a back buffer. The remaining additions are declared here: ShowSystemControls, ShowStripPage, PackButtonRow, PaintFirmwareNotice and PaintBypassAllLabel. Tests should check that the main and monitor pages of each family paint exactly as before, including the red 224 outline and the letters that appear only in the routing view. They should check that each header command returns the same button as the old switch, kCmdShowGlobalEQ included. They should also check that selecting an input as the DEQ channel shows exactly one input heading, and none once headingBits restrict.